Every place that paints a skin record's part at a new size has to build the part's geometry from the record's corner points and client rectangle, ask for its resize mode, and then call the right painter with the right stretch settings. That logic is repeated and easy to get subtly wrong. Worse, converting the client rectangle the usual way loses its position when it is empty, so a zero-width client lands in the wrong place. I want one shared way to paint a record's part at any size, with empty client rectangles kept where they are. The source should also follow the project's current formatting.

Today this file provides the low-level primitives: PaintPlainPart copies a part at its own size, PaintFramedPart does the nine-piece frame, and PaintHStrip and PaintVStrip do the three-piece strips. PartResizeMode tells which one applies, and ResizedPartGeometry computes the destination geometry for a frame. Nothing ties these together. A caller has to turn the record's TPoint and TRect fields into a TbsPartGeometry, call PartResizeMode, and pick a primitive, and it must pass the matching edge-stretch flags, StretchEffect and StretchType.

The geometry step has a trap. TRect::ToQRect drops the position of an empty rectangle, yet a client rectangle of width 0 still marks a real place in the frame. So I am adding ExactRect, which clamps each edge with Bounded and builds the rectangle with RectLTRB, so an empty rectangle keeps its left and top. PartGeometry takes the four corner points and ClRect, converts the points with ToQPoint and the rectangle with ExactRect, and runs the result through the file's existing BoundedGeometry. That way every geometry built from a record is already clamped, not only the ones that later reach PaintFramedPart.

To bundle everything that decides the look, the header gets TbsPartLook, which holds the geometry, the TbsEdgeStretch flags, StretchEffect and StretchType. It also gets a PartLookOf template that reads those fields from any record that has them by the same names. A template is better than one overload per record type, because the control, popup, hint and layered frame records all share those field names.

PaintPartAtSize then switches on PartResizeMode. Mode 0 goes to PaintPlainPart. Mode 1 goes to PaintFramedPart with ResizedPartGeometry(g, R.size(), AW, AH) and the look's stretch settings. Mode 2 goes to PaintHStrip with the left end LTPoint.x() and the right end R.width() - RTPoint.x(). Mode 3 goes to PaintVStrip with LTPoint.y() and R.height() - LBPoint.y(). Any other result sets B to a null image. Only the frame uses DrawClient and StretchType, and the strips take StretchEffect as their stretch flag. I could have put this dispatch in each caller, but then the end-length arithmetic would be repeated, and that is where mistakes creep in. PaintFramedPart is declared in the header, so calling it before its definition in this file is fine.

The edge cases I need to keep in mind: an empty R should give a null B, which the header comment promises. That probably depends on PartResizeMode returning something other than 0 to 3 for an empty rectangle, so I still need to check that. A zero-width ClRect must keep its position after conversion. Hostile coordinates must stay clamped, which ExactRect and BoundedGeometry handle. The callers that do this dispatch by hand still need a look and should move to PaintPartAtSize with PartLookOf. The header also needs to include bsSkinTypes.h for TRect and TPoint.

The rest of the file is reflowed to a narrower line width. Namespace and function braces go on their own lines, and one-line function bodies are expanded. The neighbouring tests and pixel header are reformatted the same way, so this is formatting only, with no change in behaviour. Tests should pin down four things. ExactRect keeps the position of a rectangle of width 0. PartGeometry clamps its input. PaintPartAtSize gives the same pixels as calling each primitive directly in every mode, including the strip end lengths. An empty part leaves B null.